Conversions run on one thread unless the user passes --threads explicitly, so the configured default thread count is silently ignored. The default should take effect like any other value, so that a plain convert uses the lookahead pipeline when the default asks for more than one thread. Since that makes the multi-threaded path the common one, its workers should use the same address-extraction callable that the lookahead object holds, not a separate copy of it. The output files must stay identical to a single-threaded run.

Today runConvert passes `given("--threads") ? a.threads : 1` to TerminalStarter, so whatever default a.threads carries is thrown away unless the flag is on the command line. Dropping that condition and always passing a.threads is the user-facing fix. The existing test that compares output across thread counts and rejects `--threads 0` with status 10 still describes the wanted behaviour. I might add a case that runs convert without the flag and checks the files against a one-thread run.

With the pipeline now running by default, I want a closer look at how LookupAhead hands addressOf to it. Pipeline takes an AddressOf by value and stores its own copy. If the callable carries any state, that state would then split between the copy in LookupAhead and the copy in Pipeline. The plain fix is for Pipeline to keep a const reference to LookupAhead::addressOf_. That makes lifetime the real question. In the header, pipeline_ is declared before addressOf_, so it is destroyed after it. Pipeline's destructor calls stopWorkers(), and worker threads that are still running could call addressOf_ after it is already gone. So I move pipeline_ to the last member slot, with a comment saying why, and it is then destroyed first. Construction stays sound either way, because pipeline_ is only assigned in the constructor body, after addressOf_ has been built from the moved argument.

A test should destroy a multi-threaded LookupAhead while work is still pending and make sure it is torn down cleanly, ideally under a sanitizer. While I'm in these files I'll also tidy the include order and re-wrap a few long lines. None of that changes behaviour.